Tool tips built from plain text cannot break a single very long word, such as an unbroken name or a run of letters. The tip's line then runs on past its width and can run off the screen. Long unbroken words should wrap inside the tip, while ordinary words and short names stay as they are, and screen readers should still hear the original text.

Today plainToolTip returns the text unchanged unless Qt::mightBeRichText says it could be rich. In that case it wraps the escaped text in <qt> and turns newlines into <br>. Either way, a word with no break points stays one unbreakable unit, so the tip's line cannot end inside it. I want to run the text through ProcessNameText::breakable first. That puts zero-width spaces between the letters of a run too long for a line and leaves anything a line holds untouched. Then I test mightBeRichText on the result and escape that result. Breaking before escaping keeps the marks out of entity names.

Callers that compare tip text, like the FlowRowLayout and ShrinkToFitLabel tests, now need forReaders to strip the marks. ProcessRow builds its own rich tip and needs matching handling. A test should check that a long run carries zero-width spaces and that a letter keeps its accent with it.